Every tool that reads or writes bitmap headers carries its own little-endian helpers. The DIB encoder has its own byte writers, and the parser, the decoder and the preview tool each read header fields their own way. These copies have drifted. They differ in width handling and in how they deal with truncated input, and one of them reads the bit count from a single byte. I want every header field read and written the same way, from one place, so a bug fixed once is fixed everywhere. The output bytes must stay exactly as they are today.

In this file, `encodeDib` writes the 40-byte info header through two local helpers. `putWord` stores a 32-bit value low byte first into a vector at an offset. `putHalf` does the same for 16 bits. `bmpFileOf` uses `putWord` for the file size at offset 2 and the pixel-data offset at 10. The other files show the same idea written several more ways: a `readUnsigned` loop in the decoder, `u16`/`u32`/`u64` built from shifts in the parser, and a lambda in the preview tool. What causes the trouble is not wrong output here. It is duplication, and a shared byte-order header now exists for these routines.

I'll delete the two local helpers and call `writeLittleEndian32` and `writeLittleEndian16` on `dib.data() + offset`. I could keep `putWord` as a thin wrapper over the shared call, since it reads well at the call sites. But a wrapper would just be another local name to drift. The pointer form also matches how the readers in the decoder and parser take `&b[at]` or `dib + n`, so the writer and readers mirror each other. The offsets stay as they are: 0, 4, 8, 12, 14, 16, 20, 24, 28 in the DIB, and 2 and 10 in the file header. The casts stay too: width, height and image size are cast to `uint32_t`, and bits per pixel to `uint16_t`. I'll add the `common/byte_order.h` include and keep the anonymous namespace for `kPixelsPerMetre`.

One edge case matters. The old helpers indexed the vector, and the new calls write through a raw pointer. Both buffers are sized before any write, `kDibHeaderSize + imageSize` and `kBmpFileHeaderSize + dib.size()`, so the highest write at offset 28 plus 4 fits inside the header. I should check that the shared writers store the low byte first whatever the host byte order. The header's name suggests it does, but that is worth a look. The height is still written positive for bottom-up rows. Compression 0 and planes 1 are unchanged.

For tests, I want to pin down byte-for-byte equality of `encodeDib` and `bmpFileOf` output against known header bytes. That covers 'B','M' at 0 and 1, the total size at 2, and 54 at 10 if the header constants are 14 and 40. I also want a round trip: encode a small canvas at 24 and 32 bits and feed it through `decodeDib`, which now backs both the parser and the preview tool. The pixels should come back identical. One size should have a width whose row needs stride padding.